Decrypting a scrambled trace log reads whatever path it is given, with no size limit. A folder, a FIFO, /dev/zero or a huge file is read as if it were a log. Writing also goes wrong: the earlier "Decrypted.log" is deleted before the new text is written, so a failed write can leave nothing, or only part of the file.

The command should only read regular files of a sensible size. It should replace "Decrypted.log" whole or not at all, and never replace it when it is not a regular file. When it fails, it should say why, not just "cannot be read".

Today DecryptLogFile calls platform::ReadWholeFile on the path, which pulls in everything it can open. It logs only the error code and returns CannotRead. On the write side it calls files.DeleteFileW(kOutputName) first and then platform::WriteWholeFile. A write that fails after the delete leaves the user with no "Decrypted.log", or a partial one. The `opened` flag only tells the two trace messages apart. The CLI has nothing to show beyond "cannot be read; nothing was written", so a user cannot tell a missing file from a folder or an oversized one.

For the input I want one read that refuses anything but a regular file and stops at a bound. I set that bound at kMaxScrambledLogBytes, 64 MiB, kept in the header next to the declaration. A stat before the read would be a separate check from the read itself, so I would rather the read helper make the decision. It can report two things: a refusal description, such as what kind of object the path is, or platform::ERROR_FILE_TOO_LARGE. The user-facing reason then comes in three forms. One is "it is <kind>, not a regular file". Another is "larger than the limit of 64 MiB", and that text has to stay in step with the constant. Otherwise it is just "error N". The trace line keeps its 0x%x format, so a folder now logs 0xde instead of 0x5.

For the output I drop the delete and write through a helper that only puts a complete file in place. It also refuses to replace anything that is not a regular file. Its `created` flag takes over from `opened` in choosing between the "can't write" and "can't open" trace messages. A refusal becomes "which is never replaced". The CR LF conversion and the code-page handling stay as they are.

DecryptLogFile takes an optional `std::string* reason`, defaulting to nullptr, so other callers keep compiling. It clears the reason at the start. RunDecryptLog passes a string and puts the reason in parentheses in both error messages. The tests should pin down three things: the 0xde trace for a non-regular input, "missing.log cannot be read (error 2); nothing was written", and that an earlier "Decrypted.log" stays as "kept" after a refused read.